Rule-language statement parts that hold bytes that are not UTF-8 are currently passed on to the compiler as if they were text. They should be refused, and the error should say which part failed and at what byte offset the bad data begins. Without that offset, the author has to search a long statement by hand.

At the moment the lower string utility only offers IsUtf8. It walks the text with decodeUtf8 and returns false at the first sequence that decodes to the replacement character, unless that sequence is a literal EF BF BD. It does not say where the failure was. The language-data loader wants to reject a statement part and report the offset of the bad byte. A second scan just to find that offset would repeat the same logic. So I am moving the loop into FindNonUtf8, which returns the start of the first failing sequence, or npos when there is none. IsUtf8 then becomes a comparison against npos.

The edge case that matters is an encoded U+FFFD written out as real bytes. It must still count as well-formed, and the compare against the replacement sequence keeps that true. The upper CStringUtil needs a matching FindNonUtf8 that forwards to this one, along with header declarations. Tests should cover these cases:
- clean text returns npos
- a stray byte in the middle returns its own index
- a truncated multibyte sequence returns the index of its lead byte
- literal EF BF BD returns npos